Two failures show up once a DNS batch runs with a large window. When many questions go out on few UDP sockets, a healthy server's burst of answers overflows the socket's default receive buffer, and the kernel drops answers that then fail or get resent for no reason. When an answer comes back truncated, its retry over TCP blocks the whole batch: every other question waits, its answers pile up unread, and a server that accepts the connection but never replies costs a full time-out per stalled retry. Any window size should work, and a stalled retry should cost only its own question.

Today `TzvDnsBatch` spreads its window over at most `kMaxSockets` connected UDP sockets, and `OpenDatagramSockets` opens them with whatever receive buffer the system gives. With a window of up to `kMaxConcurrency` questions on one socket, the answers can arrive faster than Run drains them, and what doesn't fit is dropped by our own kernel. The class comment also says it plainly: a TC answer "is asked for again over TCP ... while the others wait". `ExchangeStream` runs on Run's thread through the single `stream_connection_`, so one slow connection freezes the datagram loop and every timer behind it.

For the drops, asking for a bigger buffer isn't enough on its own. The kernel caps the request at its `rmem_max`, so a large window can still overrun it. I'll have `OpenDatagramSockets` take the wanted size, capped at 64 MiB, and return what the smallest socket was actually granted, in the kernel's own count. From that I'll derive a per-socket room: the buffer divided by what one answer of the largest size asked for costs. Counting the kernel's bookkeeping, I'll estimate that cost on the generous side. A new `awaiting_` count per socket keeps the questions awaiting a datagram within `socket_room_`, and a `HasRoom` check gates sending on both the window and the target socket. The price is that a small buffer narrows the effective window rather than losing answers, which is the right trade.

For TCP, I'll move each retry onto its own thread with its own connection. That's why `ExchangeStream` gains a `TzvTcpClientConnection&` parameter, while `stream_connection_` stays only for the server's name lookup and its abort signal. Threads are capped at `kMaxStreams`, and the rest wait in a queue. Making the stream nonblocking inside Run's wait loop would avoid threads, but it would bypass the net layer's connection and its blocking exchange. The thread approach keeps `ExchangeStream` a thin, replaceable step for tests. Each retry writes only its answer, its error and then an atomic `Done`, and it posts a message to Run's hidden window to wake the datagram wait. Run collects finished retries and hands them over in order.

There are several edge cases. A slot whose retry is queued or running has to be skipped by `RunTimers`, because the retry's own deadline (what is left of the slot's time-out) ends it. A queued retry must still get the time it has left when it finally starts. `Abort` has to reach every retry thread's window as well as Run's, under `window_lock_`. The hidden window's handler must now tell the abort message apart from the stream-ended one. Whatever way Run leaves, including an exception, it must stop the running retries and join their threads before the slots and connections go away.

The played test transport needs updating too. `OpenDatagramSockets` returns an unlimited room. The wait must wake on the thread's message queue instead of just sleeping, so a finished retry is noticed. `TcpRequests` needs a lock, since retries now arrive concurrently.

Tests should pin down two things. The first is a zone run with the whole window of 10,000 on a single socket, every host answered with its own address in order. The second is a run where one question in a hundred is truncated and the TCP peer accepts the connection but never answers. There, only those questions fail on their own time-out, every other is answered, and the whole batch finishes within about one time-out rather than one per stalled retry.